The header reader's list of the elements it understands is hidden inside the reader, so nothing else can ask which tags are interpreted, under what name, or how their values are read. Adding or changing an element also means editing a form enum, a byte-count switch and a large value switch. I want one table entry per element that carries its tag, a readable name, how its value is read and what it sets in the study, with a lookup by tag. Every file must still load exactly as it does today.

Today the reader keeps a private table of tags, each paired with a `Form` and up to three nullable getters for a text field, a double or a 16-bit word. `takeValue` switches over eight forms. Text and TimeText keep what fits in the field. FirstChar keeps one byte. Decimal scans the leading number in 256-byte chunks. BE16 and BE32 decode big-endian numbers. HeartRate and SliceAndOrder are one-off forms that write straight into `hr`, `division`, `slicePixels` and `reverseFrames`. `neededBytes` separately lists how many bytes each fixed form needs, and `findRule` searches the table with the whole `ElementHeader`.

The problem is that what an element means is spread over the enum, the getters, `neededBytes` and the branches of the switch, and none of it can be reached from outside the reader. The two private elements show this most clearly: each is a form of its own that exists only to name its destination. I reduce the forms to the three ways a value is actually read: Text, Decimal and Fixed. Each rule then carries a `width` and an `apply` function that receives what was read. The rule type, the value type and a lookup by group and element move into the header so other code can query them. Each rule also carries a name such as "Slice Thickness" or "Gating".

I considered keeping the getter triple and just exporting it. It would still need a special form for every private element, and most rows would be mostly nullptrs. A single `apply` per rule keeps each element's effect in one entry next to its tag. A constexpr table also lets me size the read buffer from the widest `width` any rule keeps, instead of the old fixed 64 and 21 byte arrays.

Behaviour has to match the current code exactly, so I am careful with the edges. A Fixed value shorter than its width is skipped whole and its fields stay as they were. A longer one gives only its first `width` bytes and the rest is skipped. For Text, the number of bytes kept is the smaller of the length and the width, so an empty value still clears the field. The widths come from each field's size minus one, which keeps the terminator inside the field. Time keeps 8 bytes, as the old width-9 field did. Sex was FirstChar, keeping one byte. With `sizeof(StudyRecord::sex) - 1` that only stays one byte if the field is two chars, so I need to check that. The `reverseFrames` flag is still only ever set, never cleared. The 32-bit image count was built from two 16-bit halves; a direct big-endian `be32` gives the same value. Decimal keeps its chunked scan, moved into `scanDecimal`, and anything left of the value is skipped afterwards. A negative length is still refused before any rule runs.

Some other code changes with this. `readHeader` resets the gating fields through `resetGating` instead of zeroing `hr` and `division` directly. I should confirm that it resets exactly those two fields, because the header comment still lists hr 0 and division 0 as the defaults. The header needs `<cstddef>` and `<cstdint>` for the new types. Callers of the old private lookup now use `findElementRule(group, element)`.

Tests should check that the lookup returns a rule for each of the thirteen tags and nullptr for an unknown one. They should check that a short Fixed value leaves rows, columns, gating or slice fields untouched and consumes exactly its length. Other cases to cover are a long name cut to the field, a time cut at 8 bytes, a one-byte sex, an "M" at byte 20 setting the reverse flag, and a full 32-bit image count. A decimal value longer than one chunk should still yield its leading number with the stream left at the next element.